The game needs a sixth difficulty, 名人, above 達人. The hardest levels already take longer than the 999-second clock can show, so a real time at those levels gets stuck at the cap. The levels after the first three should count minutes and seconds, so long games still get a true time and a best-time record.

Right now the header fixes kLevelCount at 5. It has one cap, kMaxShownSeconds of 999, and kNoRecord is that same cap. Every level shares it, so a 超上級 or 達人 game past 999 seconds cannot be told apart from "no record yet". I'll raise the count to 6 for 名人. For levels from index 3 on, the limit becomes m:ss held at 99:59, and the no-record value becomes a per-level function of the level. The first three levels keep the 999 cap, so old records and the file's three original rows read as before. The record loader, the empty table, the save path that skips unused added rows, and the best-times window all then ask for the level's own cap.

The awkward edge case is old files. A cleared table probably wrote 999 under the no-name for the added levels. Under the new cap that reads as a real time, so the loader should treat 999 held by 名前なし at an added level as no record. Tests should pin down three things. A stored level of 5 should now load, while 6 falls back to 0. SelectLevel at kLevelCount should be refused. An added level should load and save at the new cap, with the old cleared row mapped to no record.